The query calls on the Ostrel driver connection, device and API context hand the caller's output record straight to the driver. The driver fills only the bytes it answers. If it succeeds with a short answer, or with no bytes at all, whatever the caller's record held before is still there. A reused record can then look like a fresh answer: an old device count, streaming state, policy flags, error counters, channel list or layout. Each query should leave the record zeroed except for what the driver actually returned. Callers should never mistake stale data for the driver's reply.

Today each of these getters in OstrelDriver (GetDeviceList, GetStreamingStatus, GetPolicy, GetErrorCounters, GetSampleRates, GetBufferSizes, both ASIO channel lists, GetAsioChannelInfo) is a thin wrapper. It passes the caller's reference as the output buffer to IoControl, with sizeof the record as the size. Nothing touches the record before the call. So when the driver reports success but writes fewer bytes than the record holds, the tail keeps whatever the caller left in it. The same pattern holds for GetDriverInfo in OstrelApiContext and GetChannelLayout in OstrelDevice. A caller that reuses a record across refreshes would then read a previous count or state as current.

The simplest fix is to value-initialize the record at the top of each getter (`= {}`, or `flags = 0` for the DWORD policy) before calling IoControl. I could instead check the byte count IoControl can report and reject short answers. But that changes what callers see on return. A short answer from an older driver may be legitimate, and zero is the natural "nothing reported" value for these records. Clearing keeps the return codes unchanged. I also put the clearing in the getters rather than inside IoControl. IoControl is generic and also serves calls whose output buffers hold caller-prepared data, so blanket zeroing there would probably be wrong for some of them. I keep the in/out calls such as GetPluginParameter as they are. ReadMessage and ReadNextNotification may deserve a separate look. The header comments on each class should say the record is cleared first.

A test should drive each query against a scripted driver that answers success with zero bytes. The record should start filled with a non-zero pattern such as 0xA5. The test checks that the call returns 0 and that every byte of the record is zero afterwards. It should cover all the getters listed above, including GetDriverInfo and GetChannelLayout on an opened device.